The window tests repeat the same boilerplate. Three test files each define their own helper for turning a UTF-8 literal into Qt text. Several tests make a game folder and write fixture slot saves into it by hand, some with the save file names hard-coded. Consolidate this into the shared test support so the tests stay short and consistent.

Right now each of three test files has its own file-local `U`, and each one wraps `QString::fromUtf8`. Several tests also repeat the same steps: `QDir().mkpath` the folder, then call `SlotSave(n).Write` for each slot. Some of them spell out names such as "Saveda02.s6" instead of using `SlotFileName`. If the naming scheme changes, those literals drift out of step with it. I'll move `U` into the shared `velo::test` header and have each file import it with a using-declaration. I'll also add a helper there that takes a folder and a list of slot numbers. It makes the folder with its parents, writes each fixture save under `SlotFileName(slot)`, and returns false if mkpath fails, so callers can keep wrapping it in `QVERIFY`.

Taking a `std::vector<int>` lets callers pass `{2, 3}` directly. One test only sometimes needs slot 1, so it passes an empty vector, which still creates the folder. That one call then covers both the mkpath and the conditional write. Its separate mkpath for the "game" folder stays as it is. The helper does not report a failed write, which matches the old inline loops. The tests themselves should still pass unchanged, so the check is that they build and run as before.